The show window reads its options from the global SaverSettings and assumes a display set up elsewhere. That makes the show-cycle tests overwrite process-wide state in SetUp and in each test, so cases can leak into one another and the show cannot run on settings of its own.

The show window should take the settings it uses, and the display, from whoever creates it, so each test can build its own settings value and change it locally. Test pictures should come from the shared JPEG maker that the sample-picture tool now uses.

In the test support file, UseSettings writes delay 3600, centred position, size 0, no random order, no overlap and the folder path straight into SaverSettings. Tests then poke fields such as Position, Size, Overlap and Path on that global before they call Start. Now that ShowWnd is constructed with a Settings reference and a Display, there is no need for the global here. I'll turn UseSettings into ShowSettings, which returns a fresh Settings with the same values. The fixture keeps it as a member initialised from folder.Path(), and tests edit that member instead. Member order matters: the settings member has to come after the folder so the path exists when it is read. This support file then no longer includes app/saver_settings.h. Settings probably becomes visible through the show window's header, and I still need to check that.

AddSolid currently uses SolidImage and WriteJpeg from the old jpeg_writer. I'll move it to jpeg_maker's recipe: width, height, Halved sampling, quality 90, samples from Uniform, and the bytes written with MakeJpeg and WriteFile. The sample-picture tool uses the same 4:2:0 and quality-90 settings. WriteFile reports failure by throwing, not by returning a bool, so the check becomes ASSERT_NO_THROW, and it keeps the file name in the message. The existing colour-at-centre checks should still pass with near-exact solid colours at this quality.